The tests for the built-in column tables pin down a lot of incidental detail: exact entry counts per table, first and last ids, the stored position of particular entries, counts of present defaults and file names, and quoted English captions for chosen ids. Any legitimate edit to a table, such as adding a column, reordering one, or rewording a caption, breaks these tests even when nothing is wrong. I want the suite to check only the rules every entry must follow, so that it catches real mistakes without needing to be rewritten by hand after each deliberate table change.

The test file currently mixes two kinds of checks. Some are structural. Every built-in entry has `field_id` equal to `column_id`, the owner matches the table, every caption id has an English text, and summary rules fit the value kind. The others are snapshots. `kShapes` carries entry counts and first and last ids for each table, such as 208 activity entries from 6 to 213. `StoredOrderKeepsItsExceptions` asserts specific index positions like `activity[47] == 54` and `wbs[99] == 374`. `CaptionsMatchTheQuotedEnglishTexts` quotes strings. `PresentDefaultsAndFileNamesAddUp` hard-codes totals. `RebuildingLeavesTheSameTables` compares against those same counts. The snapshots restate the data rather than test a rule, so every deliberate table change breaks them.

The plan is to cut `TableShape` down to table, name and owner, and to drop the count, order, quoted-caption and totals tests. The rule tests stay. A snapshot replaced by a differently formatted snapshot would still break on every table change, so I am not taking that route. I am also not keeping a weakened range check. Whether ids are contiguous is not a rule the catalogue depends on, as far as these tests show.

One invariant does matter and needs sharpening. Lookups by id such as `FindInRangeByColumnId` return the first match, so a duplicated id silently hides a column. Today duplicates are caught only within one table, by comparing the set size to the entry count. I'll fold that into a single `std::set` shared across all six tables and insert each id as I go, reporting the exact duplicate under the table's and column's `SCOPED_TRACE`. That is stricter than before. The ranges used to be disjoint by construction of the hard-coded bounds, and without them I still want no id reused across tables. I'll add a short comment saying why repeated ids matter.

In the same loop I'm dropping `EXPECT_NE(def.caption_id, 0)`. The remaining caption test, `EveryCaptionIdHasAnEnglishText`, still looks up each definition's caption id in the English catalogue and compares `def.caption`. Before relying on it to cover a missing caption id, I should check how it treats a zero id. With the helper `ColumnIds` gone, headers like `<algorithm>` may be left unused, so I need to check the includes too.

This file is not the only one carrying snapshot tests. In other suites, the layout-file WBS/project group-by cases with literal column numbers like 473 and 335, the load-time column id range table, and a task-sheet test keyed on specific ids are going too. The kept tests there should not depend on the dropped data.

What the surviving test should pin down comes to three things: no id appears twice anywhere in the six built-in tables, each entry's field id equals its column id, and each entry's owner is the one its table implies, with predecessor and successor both owned by relationship. Together with the caption and summary-rule tests, that covers the rules while leaving sizes, order and wording free to change.